Several test files write the community site's video markup out by hand: the span with the video element, its source tags, and the anchor that carries the preview image. Each copy has to be kept in step with the real markup, and any drift breaks tests quietly. I want that markup built in one shared place so the test files stop repeating it.

In the replacements test, the random-body generator's `video` lambda builds the fr-video span itself. It appends between zero and two source tags whose numbered mp4 names come from `pick`. One time in four it places an `image()` after the video element. It ends with the preview anchor. The other test files hand-build the same shape, so I want a shared support header, probably named fixtures, that offers a video-block builder. The simple form takes one clip and one preview. A struct form, `VideoBlock`, covers what this test needs: several sources and optional content after the video.

The random draws have to stay in the same order. The sources are drawn first and the trailing image second, exactly as the lambda draws them now, so each round still produces the same bodies. That matters because `one_pass` counts outcomes over 3000 rounds. The builder must still accept zero sources and an empty trailing part. It also has to add the `type="video/mp4"` attribute itself, because the caller will only pass bare addresses.